The arg commands need stronger coverage. For the float command (157), nothing checks the values it writes next to the indices, or what happens when a row contains NaN. A row with a NaN should report the first NaN's position and a NaN value, for both maximum and minimum. The 8-bit command (158) is exercised with both work buffers given as "no output", but it should be run with real work areas for its 1N copy and its values. Out-of-range refusals should cover these buffers too. This keeps host code from depending on unchecked behaviour.

Today the float arg test only reads back the index tensor and compares it with the reference for every axis and both methods. The value output of command 157 is never read, and no input has a NaN in it, so how NaN is ordered against normal numbers is not checked. I want a small, hand-written case rather than more random data, because the point is a behaviour the reference probably does not model. The shape is 1×1×2×5 with axis 3, which gives two rows of five. The first row, 5, 1, NaN, 0, NaN, has two NaNs, so the test can show that the first NaN wins for method 0 and method 1 alike: index 2 and a NaN value. The second row, 3, 9, 9, −1, 2, checks ordinary results: index 2 and value 9 for method 0, index 3 and value −1 for method 1. The 9s at positions 1 and 2 mean the expected index 2 also fixes which of two equal maxima is reported. Indices come back as floats, the same as in the existing test, so I compare with as_floats. For the values I use std::isnan on the first element, because NaN never compares equal. That is why the file needs cmath.

The 8-bit test builds zv_api_arg_fix8b_t with ARG_NO_OUTPUT in both buffer slots. The other fields are the input, value and index outputs and the index scratch. The out-of-range cases now treat a missing values buffer ("8-bit arg values buffer not given") as a refusal. A 1N copy or index scratch past the end of memory is refused as well. So the existing call has to pass real areas for both buffers. I add two addresses, kBuf and kBuf2, next to kScratch, each a further 0x2000000 up, so they cannot overlap the input, value, index or scratch regions. I keep the loops over axis and method, the reference comparison and the no-findings check as they are. Only the descriptor changes.

Every card config in kApiCards runs both methods. Each run expects a zero result and no findings from the checker, so any NaN handling that touches memory oddly still gets caught. I read exactly 8 bytes of indices and 8 bytes of values, one float per row. That way the test does not depend on anything past the two outputs.

The refusal side sits in the out-of-range list, which also gains the case "arg values past the end" for command 157. What this file must pin down is the success path: the values are correct, NaN takes priority, and the expected index 2 for tied maxima holds on every card. For the 8-bit command, the results with real work buffers must still match the reference on all four axes.